The window catalogue behind the snapshot review pictures the main window, the test window in each mode, the system dialog and others. It never pictures the parameter-settings dialog, so its pages cannot be checked in Chinese and English. Every page of that dialog should be pictured, including the coil-type controls a variant-1 instrument shows.

AllWindows builds a list of WindowMaker entries, each with a name, a flag and a factory that takes the MeasurementModel and a DeviceLink. The test frame already gets one entry per mode in a loop. TFrmSetParam has no entry at all. It normally opens through Execute(page), which runs it modally, and a modal run is no use to a factory that has to hand back a widget to grab. So the dialog needs a public PreparePage(page) that does what opening does before the modal run: select the page, set the caption and fill the controls from the model. The factory can then build the dialog, call PreparePage and return it.

I loop over setparam::PageCount so that each page gets its own entry, named "FrmSetParam page N". Each factory sets m.DeviceVariant to 1 before constructing, so that the variant-dependent coil-type controls exist when the creation rules run. The dialog is constructed with nullptr for its link argument, so the DeviceLink passed to the factory goes unused. A snapshot run in both languages should produce one picture per page with no dialog left open.